The scanner's test for decimals whose digits make an integer past 2^53 is heavier and harder to read than it needs to be. It runs its own random sweep of 17 to 19 digit decimals against strtod, which the seeded random-words test already covers on coordinate-shaped words. Its helper also rebuilds each decimal from an integer mantissa and a digit count. I want this test kept to the cases only it reaches: values just below powers of two, and ties between two doubles. It should read plainly and still compare the fast conversion bit for bit with strtod.

Today DecimalsPastTwoToThe53 does three things through one lambda, check. Given an unsigned mantissa, a number of fraction digits and a sign, it builds the decimal text, padding with leading zeros when the fraction is no shorter than the digits. It runs detail::plain_double on the text, returns early if the scanner answers long_form, and otherwise compares the bits with strtod. The first loop feeds it kRandomCases/10 random mantissas between 2^53 and 10^19, with a random fraction length and sign. The second takes values just below 2^k for k from 1 to 52, prints them with snprintf, strips the point with std::remove and reparses the digits with stoull just to hand them back to check. The third builds ties around the doubles of 2^52 to 2^54.

The random sweep is the part I want to drop. The seeded random-words test already drives this conversion on coordinates, so here it mostly repeats that coverage. What only this test does is aim at the hard spots: just below a power of two, where the doubles below lie twice as close as those above, and exact halfways that must round to even. Those loops stay.

Without the sweep, check's mantissa-and-fraction interface no longer pays off. Both remaining loops can produce the decimal text directly. So I'm replacing check with a lambda, agrees, that takes the decimal string, appends the blank the scanner expects, and keeps the same long_form early return and memcmp against strtod. The failure message now shows the decimal without the trailing blank. The power-of-two loop can pass snprintf's output straight in, so the strip-and-stoull round trip and the <algorithm> include go. I'll write the fraction length as 18 - floor(k·log10 2). That equals the old 19 - whole_digits because whole_digits is floor(log10 2^k) + 1. Since 2^k is never a power of ten for k ≥ 1, the value just below it keeps the same count of whole digits, and the text stays at 19 digits. At k = 52 that still leaves three decimals. The tie loop writes m/10, a point, then m%10. Every m there is far above 10, so this is the same one-decimal text check built.

A few things shift. Negative decimals and leading-zero fractions are no longer exercised here. I expect the random words to still reach signs, but that needs a look. The rng is now created just before the tie loop. Since the sweep no longer draws from it first, the tie cases under a given seed differ from before. That is fine, since the seed only needs to be reproducible. The test comment should say plainly what the test is for now: the random words cover the conversion on coordinates, and here it is checked against strtod where the fast path must give way, at ties and just below powers of two.

The contract the test pins down doesn't change. Whenever plain_double claims a result rather than deferring, its bits equal strtod's. The ties, half-1, half and half+1, must agree, with the halfway rounding to even. Each of the five fractions of the unit below 2^k must agree too. The early return after the first mismatch stays, so one bad case doesn't flood the log.

Other test files are being trimmed alongside this, so I'll make sure nothing else in this file still relies on <algorithm> once it's gone, and then build and run the suite.